In the open-file dialog, a file the player goes to by clicking already starts decoding before it is chosen. A file reached by typing its name into the file name box does not, so choosing it with Return means waiting for the whole load. Typing a name that matches an existing file should start that early decode too. Then picking a file by keyboard feels as quick as picking it by click.

Today openFileDialog hooks only QFileDialog::currentChanged and passes each non-empty path to the seen callback. When the player types into the name box, the list's selection follows the text, but that does not make the file the current one, so currentChanged never fires and nothing is decoded ahead. I will also listen to textEdited on the dialog's QLineEdit named "fileNameEdit". When it changes, I resolve the text against dialog->directory() with absoluteFilePath and cleanPath, and I call seen only when the text is non-empty and QFileInfo says the path is a file. That way partial names and directories start no decode. I look the edit up by object name because QFileDialog offers no signal for typed text. If the child is missing, the lookup fails quietly and click behaviour stays as it is.

Because seen is now used by two lambdas, both must capture it by copy instead of one moving it. The headers QDir, QFileInfo and QLineEdit are needed. The test should type "second.bm" key by key and check that nothing is waiting yet. Then one more "p" leaves exactly one load waiting, for a path ending in second.bmp. After release, Return should show that picture at its width.